The test suites each carry their own copy of the pixel format the program requests, and some also copy the list of set-up failure messages. A death test builds the format one way and the context tests another, so the copies already differ. They should share one definition so the tests cannot quietly drift apart from one another.

In this death test file, a local programFormat() builds an RGBA, 32-bit colour, 16-bit depth, double-buffered descriptor. The context behaviour tests have their own requestedFormat(depthBits). It takes a depth parameter and also sets iLayerType to PFD_MAIN_PLANE, which programFormat() does not. I want a single helper, declared in the shared test support header beside xWindowExists and the other X helpers. It should take the depth as a parameter defaulting to 16, so this file can call it without arguments and the context tests can still ask for 64 to check that ChoosePixelFormat refuses it. I add iLayerType here as well. That is a change for the death test, but PFD_MAIN_PLANE should be the zero value the zero-initialised struct already held, so it probably changes nothing in practice.

The same drift exists with the failure messages. The CreateFailure instantiation and the fault sweep's std::map each list the seven set-up boxes. I move them into one setupFailures array in the shell test header. CreateFailure then uses ValuesIn, and the sweep builds its map from that array. The death test itself should still exit 2 when SetPixelFormat fails, and it should still expect its box text.